The trailing comments on the agenda structs are aligned inconsistently. AgendaCell's comments sit at a wider column than its field names need, while AgendaSlotRow's times and cells comments start at different columns. Align them consistently so the header reads cleanly and matches the formatter's output.

In AgendaCell, the trailing comments on key, text, booked and color are padded out to a column well past the longest declaration. In AgendaSlotRow, the comment on times starts two spaces after the declaration, but the comment on cells sits further right. The result looks hand-edited and will keep drifting, and a formatter with aligned trailing comments would flag or rewrite it anyway. I re-align each struct's comments to two spaces past its own longest declaration. That means pulling AgendaCell's comments left and pushing the times comment right to line up with the cells comment.

This is whitespace only. The comment text, field names, types and order all stay the same, so the struct layout and every user of these fields are untouched. I won't add a test, since there's no behaviour to pin down. At most, a format check run over the file should pass cleanly.